The search-decision tests have become hard to read and easy to get wrong. Every fixed-width field is filled by passing its width by hand, so a mismatched number goes unnoticed. The check that each criterion bit is decided by its own word appears twice, written slightly differently for mode one and mode two. Mode three's term checks are split across two tests that repeat the same setup. I want the same behaviour covered in fewer, clearer tests, with field widths that cannot drift from the real field sizes, and with no loss of coverage.

Today the fixture fills fields in three ways. The constructor copies the snippet's Author, Subject and Origin with `std::memcpy` and a literal 31. `SetPacketChoice` hard-codes 32 for `choice_`. `SetTerm` takes a width argument that each caller must get right: 32 for the author, subject and origin terms and 256 for `CodeTextTerm`. Each of those numbers repeats something the array type already knows. If one is wrong, the test either writes past the field or leaves part of it unpadded, and nothing flags it.

I'll replace all three with one static template that takes a reference to a char array and deduces `kWidth` from it, so each field is padded with blanks to exactly its own size. The constructor, the choice and every term then use the same call. The snippet fields are probably 31 wide, since the recorded term calls compare against `Fixed(..., 31)`. Deducing the width keeps that without my having to state it. Calls that deliberately bypass padding, such as copying "ALL\0" straight into `choice_` to show that only blanks are trimmed, stay as raw `memcpy`.

The per-bit mapping check exists twice. The mode-one test sets every other word to 1 and shows that a 0 in bit k's own word rejects while 1, -1 and 99 pass. The mode-two test does the same with 0 and -1 rejecting and 2 passing. I'll pull both into one table-driven test of mode, word and expected result, looped over all six criteria. For each case every other word is switched on, so only bit k's own word can decide. This makes the difference between the modes visible: -1 counts as on in mode one but not in mode two.

The edge case is the packet choice. Mode two rejects against "ALL", so the table test must set `choice_` to something else, such as "BASICS", or every mode-two case would fail for the wrong reason. Mode one ran under "ALL" before and will now run under "BASICS". That only matters if mode one reads the choice, which the existing mode-one test suggests it does not. The general mode-one test keeps its checks that the other modes pass nothing and that bits 6 and 7 are ignored. Both tests still assert that no term test is called.

For mode three, the "as stored" test and the "stops at the first failure" test can share one fixture state. After the three-call success I clear `terms_.calls`, change only the author term to "Nobody", and expect failure with a single call. The subject term is already "sort" and words 0 to 3 are already on (word 0 as 1, words 1 to 3 as -1), which covers bits 0 to 2. The remaining checks stay as they are: fails with no calls, and terms tested even without the packet bit. I'll compare the whole recorded call vector in one `EXPECT_EQ` instead of asserting the size and then indexing, so a failure prints every call at once.

What the tests must still pin down: each bit maps to its own word in both modes, with the different treatment of -1; mode three tests the fields in order, exactly as stored, and stops at the first failing term; and the code-text term fills its full 256-byte field through the same width-deducing helper.